In the fixed-width text exports, a number or a date too wide for its column is cut to the column's width, so -1.7976931348623157e308 prints as something like "-1.79769", which reads as a different, perfectly plausible value. The same happens when the end of the line cuts through a column. A reader can't tell that anything is missing. A value that doesn't fit should be visibly unreadable instead, shown as a run of "#" over what shows of its cell, as spreadsheets do. Plain texts can still be cut, and values that fit must print unchanged.

Today `cell` flattens a value to one line and, when it has more characters than the column width, keeps only the leading characters through `leftCharacters`. Otherwise it pads the value left or right depending on whether the column type is numeric. `record` puts the cells side by side with a separator, and each caller wraps the result in `clip` to the page or line width. Both cuts are blind to what the value is. A long double loses its exponent, and a date-time loses its time or part of its date, and what is left looks valid. The PDF layout is getting the same rule in another file, so the text output should agree with it.

I'll give `cell` a `whole` flag. When the value is too long and whole, it returns `width` copies of "#" instead of cutting. Whether a value counts as whole comes from `ExportText::showsWhole`, applied to the raw QVariant, so text columns keep being cut as before. Using `row.value(c)` rather than `at(c)` gives an invalid variant for a short row, which I expect `showsWhole` to reject. That still needs a check in its definition.

The line's end is the second cut. Filling the whole line with "#" after the fact would hit neighbouring text too. I'd rather have `record` know where each cell starts. It takes an optional line width, and while building it keeps a running position: it adds the separator's size before every cell but the first, then the cell's width. A whole cell that starts before the line width and runs past it becomes all "#". `clip` then trims that run to what shows, so the visible part is still only "#". A cell that ends exactly at the line width is untouched, because the test is strictly greater. A cell starting at or beyond it is never shown, so it's skipped. A blank whole cell stays blank, so an empty value isn't painted over. The default width of -1 keeps the old behaviour for any caller that doesn't pass one. The position counts characters in the same units as the column widths, which assumes `clip` counts characters too. I'll confirm that rather than assume it.

The three row-writing paths all need the width passed: the subreport lines, the paged writer using `m_width`, and the spooled writer. Otherwise the line-end case would still cut numbers in some outputs. Header lines carry only titles and headings, so they stay as they are.

A test should build a table with a narrow text column, a narrow double column and a date column, holding an over-long text, -1.7976931348623157e308 and a date. It should check that the text is cut, the number prints as "#" across its column, and no digits of it leak. A line width that ends partway through the date should show "#" up to the line's end. A second row with values that fit should print them whole.